In the progress-bar fill test, the checks on the first filled pixel sit as single-line conditional assertions without braces. That makes the gtest macros inside a bare if harder to read and riskier to edit. The vertical check also doesn't say which end the fill starts from. Tidy both so the intent is plain.

In ProgressBarsFillFromTheLowLimitToThePosition, both branches first count runs of ProgressColour(2) and ProgressColour(1) along a column or row. Then, only when c.filled is positive, they assert the starting pixel's colour. For the vertical case that pixel is shot(x, client.bottom - 1), and for the horizontal case it is shot(0, y). Each of those asserts sits as an unbraced statement under an if. EXPECT_EQ expands to a conditional with a streaming tail, so an unbraced if around it invites mistakes when someone later adds a line.

I am wrapping each conditional assertion in braces and leaving the conditions, coordinates and expected colours exactly as they are. I am also adding a short comment in the vertical branch, because checking the bottom row is what proves the fill starts at the low limit, and that is not obvious from the coordinates alone. Test behaviour doesn't change, so nothing else needs updating.